A PostgreSQL database made at layout 2 or 3 cannot be opened once the program moves to layout 4, which brings the working-time rules. Today the check refuses any layout other than the current one. Older server databases should be recognised as older and brought up to date in place. That means gaining the rule tables and their profiles, and keeping their existing rows. Databases of a foreign or unknown layout should still be refused with a clear message.

Today PgSchema::check reads the version from Sys_SchemaVersion and throws DbError with NotADatabase whenever it differs from Schema::version. That made sense while only SQLite files existed at earlier layouts. PostgreSQL arrived with layout 2, though, and now Schema::version becomes 4 for the rule tables. Every existing server database at 2 or 3 would be rejected. So check should return State::Older for versions from 2 up to below Schema::version. Anything else, older than 2 or newer than this program, still throws, and the message should say which layouts this program reads: "2 to %3".

The PostgreSQL side also needs an upgrade and a createMissingTables, because Schema::upgrade now dispatches by engine and then calls addRuleTables. There is nothing to alter in existing tables, so upgrade only rewrites the version row. createMissingTables probes each table in Schema::tables() with to_regclass on the lowercased name, since PostgreSQL folds unquoted identifiers. It creates only the missing tables in one batch, which keeps a second pass harmless. A test should drop the five rule tables, set the version to 2, and expect Older. After upgrade it should expect Current, the EU and PRC profiles, and the existing rows untouched.